The allocation window tests are timing-dependent. During a run, the progress object only hands control to the event loop once a fixed interval has passed. On a fast machine the school can finish before anything the test watches for is processed, so checks are missed. Tests need event handling at every pump, whatever the machine speed.

RunProgress::pump() calls QCoreApplication::processEvents() only when sincePump_.elapsed() has reached kPumpInterval, and then restarts the timer. That throttle suits interactive use, since it keeps the UI responsive without paying for event processing on every step. For tests it is a problem. Whether a queued event, such as a Stop or whatever a test watches for, gets seen during a run depends on how long the run takes compared with that constant. A fast run may never pump at all. Making the constant smaller would only move the race and would slow real runs.

So I'll give RunProgress a per-instance pumpInterval_ that defaults to kPumpInterval, plus a setter, and compare against it in pump(). Production behaviour stays the same. With an interval of zero, the check elapsed() >= 0 always holds, so every pump processes events. The test helper openWindow sets the interval to zero on the window's progress(). Tests should then see Stop and other UI events reliably, however quickly the school runs.